The GD CAN upgrade worker opens whatever firmware file it is pointed at, whatever its size. An oversized or wrong file should be refused before any frame goes out to the node, not streamed partway into the upgrade. The other upgrade workers should get the same protection.

In GdCanUpgradeWorker::process the firmware file is opened through UserFiles::openForReading before the first frame is sent. The point is that a file that cannot be read ends the run while the node is still in its application. Size plays no part in that check, so a file larger than the GD region passes. The loop would then start pushing it into the bootloader and probably fail only after the node has already left its application. openForReading is gaining a size-limit parameter, so the cheapest fix is to pass VelmarixUpgrade::kGdRegionSize at the existing call. That constant comes from link/FirmwarePackage.h, which this file needs to include.

I keep the QFile-based open rather than switching to readFile. The worker appears to stream from the open file, so reading the whole image into memory first gains nothing here. The failure message stays the same. A test should check that a file one byte over kGdRegionSize is refused before any frame is sent, and that a file exactly at the limit is accepted. The remaining callers are being given their own limits alongside this; any caller that still opens without a limit needs a look.